Response bodies in windows-1258, windows-1255 or TCVN come out missing characters. The converter keeps a character back in case an accent follows to combine with it, and the decoder never collects it, so "abc" comes back as "ab". When a broken or cut-short byte sequence follows such a character, the character is lost or lands in the wrong place, and an accent after the broken bytes can wrongly combine with it. Every character should come out in its place, with one U+FFFD per broken sequence. ISO-2022-JP must keep its shift state across a broken byte.

Today decodeWithIconv feeds the body to iconv in 4096-byte output chunks. On EILSEQ it appends U+FFFD and skips the broken sequence, using brokenLength on a lazily opened probe converter to find its length. On any other error it appends U+FFFD and stops, taking the sequence as cut short by the end of the body. The converter is never flushed. glibc's windows-1255, windows-1258 and TCVN converters hold the last character back until they see the next one or are flushed, so the final character of every body is dropped. At a broken byte, a held character that has not been emitted yet ends up after the U+FFFD, or gets combined with whatever accent follows the broken bytes.

The end of the body is simple: I always flush the converter after the loop. A stateful converter then only returns to its initial state, which does no harm at that point. The cut-short case changes order: I record that the body was cut short, break, flush, and only then append U+FFFD, so the held character comes before it.

Mid-body is harder. The obvious fix is to flush before every U+FFFD, but a flush with a null input also resets shift state. ISO-2022-JP inside a kanji run would fall back to ASCII after a broken byte and misread the rest. So I flush in mid-body only for converters that actually hold characters back. Since those converters are all one byte per character, I can find out by trying each byte value alone on the probe. If a byte converts to no output but a flush then yields output, the converter holds back. The probe is reset before each try and again at the end, so brokenLength still gets a clean converter. This check runs once, when the probe is first opened at the first EILSEQ, and its result is cached for the rest of the body. I use a small helper that flushes into the output, and call it both here and at the end.

One subtle thing: out.append sits between the iconv call and the errno checks, and an allocation may change errno. So I capture errno straight after iconv and test that copy against E2BIG and EILSEQ. The 64-byte flush buffer is enough because at most one held character comes out.

Tests should cover several cases. "abc" in windows-1258 and in TCVN5712-1 should decode whole. A lone windows-1255 byte should come out as its letter. "a" followed by a combining grave should still give U+00E0, so combining keeps working. "a", a broken byte, then "z" should give a, U+FFFD, z. "a", a broken byte, then an accent should leave the accent standing alone. A held Hebrew letter should come out before the U+FFFD of a following broken byte, and before the next letter after it. There should also be an ISO-2022-JP case: a broken byte between two kana keeps the shift state, so the second kana still decodes as kana.